The dictionary name field test checks each listing kernel against the model only for plain lines of various lengths around the 64-character bound. It never covers a dictionary line that ends at a zero byte before its line feed. We need it to, so that no kernel reads past that zero byte, and every kernel still agrees with the model.

Today MatchesTheModelAroundTheBound builds one vector of lines: empty, "a", "bc" and runs of 'x' from 13 to 510 characters. It hands that vector to HeldTable and also uses it as the expectation, with its size as the first drawn-line count. That works only because what is written and what the dictionary keeps are identical. I want to add lines holding a zero byte: one in the middle ("ab", zero, "cd"), one at the very start (zero, "z"), and one after twenty 'q's followed by "tail". Once those are in, the written bytes and the held line differ, probably cut at the zero. So the written vector must stay apart from the expectation.

Rather than guess in the test how the dictionary trims such a line, I take the expected lines from held.dictionary.lines. The test then compares kernels and model against what the table really holds. The drawn count of lines.size() also follows the held count. The 1000-line pass still checks that indexes wrap. The test should pin down that a zero byte at the start gives whatever the dictionary holds, probably an empty name. It should also check that no kernel shows bytes past the zero.